Several window test suites each repeat the same setup. Each makes the program folder as at a first start, holds the main window, builds it over the test doubles and calls Form_Load. Each also carries its own long include list. This should live in one shared place, so each suite keeps only what is particular to it.

Today the shared support header only gives WindowDoubles: the paths, clock, messages, mixer and player, plus a services() helper. Every suite (Editing, MainWindow, Unattended) derives from both ::testing::Test and WindowDoubles. Each one then declares its own unique_ptr<main> window. Each asserts in SetUp that EnsureProgramFolder(paths) returns empty. Each builds the window and calls Form_Load, sometimes inline in a test with a custom MainServices. I'll add a fixture in the header that derives from both. It owns the window, does the folder check in SetUp, and has a load(const MainServices&) that returns the window. Taking the services as an argument lets each suite keep its own load(). For example, Unattended sets autoStart and executable, and Editing passes ModalMessages.

The header then has to bring in DataFiles, DefaultFiles, QtWidgets, QSignalSpy, QTimer and gtest itself, so the suites can drop their own lists. QtWidgets makes the QStyle includes redundant. Suites that override SetUp must call WindowTest::SetUp first, so the folder exists before they write their sound files. Behaviour should not change, so the existing tests passing is what checks this.